When xmrender writes to a WAV file that already exists, it should reuse that file's space instead of freeing it and allocating it again. The result must still be byte-for-byte the same as rendering to a new file. This holds whether the old file is longer or shorter than the new render.

Today the renderer opens the output with fopen in "wb" mode. That truncates an existing file at open time, so the system frees all its pages and then allocates them again while we write. It also writes one mixed block at a time, converting each to little-endian first. My plan is to open an existing regular file with "r+b" and write over it in place. It has to be cut to the rendered length at the end, or an old, longer file would leave stale bytes after the data. Standard output and new files keep the current path. I also want to batch writes into a larger pending buffer and skip the byte conversion on little-endian hosts.

The test must prove the overwrite path gives exactly what a fresh file gives. First I render half a second to a fresh file and check its size is 44 header bytes plus 22050 frames of 4 bytes each. Then I fill an existing file with filler bytes at three times that size, and again at 100 bytes, render over it each time, and compare the result to the fresh output. The longer case checks the truncation. The shorter one checks that growth works.